Several test files do not follow the project's naming convention for constants. Locals declared const and set once in a test, such as expected byte buffers, case tables, test payloads and lookup lists, are named like ordinary mutable variables. That makes them harder to tell apart from values the test mutates. The affected files include the attribute tests, policy-function tests, message-delivery tests and server-log tests. The wanted outcome is that these fixed locals carry the constant-style k prefix used elsewhere. Test behaviour must stay exactly the same, so the suites stay consistent and a naming check stops flagging them.

In this attribute test file, a few locals are const values that never change after they are set, but they have plain lower-case names. In the GetAttribute test, `en` holds the bytes 'e', 'n', 0 and is the expected output for attribute 1 with buffers of 3 and 32. The ProvideRecommendation test has a `texts` table that maps recommendation numbers 0, 1, 2, 3 and 7 to their log wording. The SetAttribute test has a single `byte` holding 'x', whose address is passed with a zero length to check that the call returns TNC_RESULT_INVALID_PARAMETER. These names clash with the k-prefixed style used for constants such as kUnwritten and kAvpMaxVendorPayload in the sibling tests.

The fix is a pure rename: `en` becomes kEn, `texts` becomes kTexts, and `byte` becomes kByte, with every use updated to match. I am keeping the names otherwise unchanged rather than thinking up more descriptive ones, so the rename stays mechanical and easy to check. I am also not making these namespace-level constexpr values. Bytes and std::vector are built at runtime here, and keeping each value local to its test keeps it next to the assertions that use it.

I need to be careful about scope. In the GetAttribute test, `acceptEn` and `cases` are also const locals, yet this pass leaves them unchanged, so I will match that and only rename the three listed here. The same holds in the other files: `tooLarge` and `cases` stay as they are while kLarge and kCases change. Whatever rule picks the names seems to treat some const locals differently. I still need to check which rule it is, rather than renaming every const on my own initiative.

The change also spans the policy-function tests (kUntouched3, kSmall, kMessage, kLongReason), the message-delivery tests (kCases, kLarge, kBody) and the server-log tests (kLongText). The server-log tests also switch to kPrefix and kLogFileName. Those two are probably declared in a shared fixture or helper, and that declaration has to be renamed too, or that file will not compile. I should search the whole project for any remaining uses of the old names.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must compile, since any missed reference fails the build, and every case must give the same result as before. For instance, ProvideRecommendation must still log "TNC IMV Action Recommendation Allow" for recommendation 0, and the zero-length SetAttribute call must still be rejected without adding any log lines.